When a smooth closed shape is fitted with local refinement driven down to a tight tolerance, the written surface folds over itself: triangles that share no vertex cut through one another. The fit's distances to the cloud still look fine, so nothing reports it, but such a mesh is useless for anything that needs a proper surface. I want the fitted surface to stay essentially free of self-crossings after local refinement, with its closeness to the cloud no worse. I also want a test that counts the crossings on a generated ellipsoid, so the fault cannot quietly return.

Today local refinement splits a point of the simplex mesh into three points set in a small triangle, twice as close together as their neighbours were. Where several splits sit side by side, the new points end up closer still. The steps that follow on that level are pulled by the data, not by the spacing, so nothing spreads the points back out. The cells around them fold, and when the mesh is triangulated, triangles cross each other. The existing tests only measure distances between surface and cloud and check `defautDuMaillage`, and neither catches a surface that passes through itself.

The fix belongs in the fitter. After a refinement, the points should be spread along the surface for a fixed number of rounds, each round moving a point part of the way towards a target, and only across its normal, so the shape stays put. The natural target, the mean of a point's three neighbours, is wrong here. Take a point lying between one large cell and several small ones: that mean drags it out of the large cell, and the large cell grows round after round. So the target is the mean of the middles of the point's three cells, which draws the point into the large cell and shrinks it. The fitter also needs a flag marking that points were split since the mesh was last read, so the spreading runs only when there is something to spread.

In this test file I need a measure of crossings. `croisements` takes the triangulated mesh and skips any pair of triangles that share a vertex, since those touch by construction. For the rest it asks `trianglesSeCoupent` both ways; I take that from Chirurgie.h, so the include is needed. Testing every pair is quadratic on a mesh of more than 9000 faces, so I bucket each triangle by its first vertex in a grid whose cells are as wide as the longest edge, and compare only neighbouring cells. A pair from two different cells is reached from both sides, so keeping only j > i counts it once. Two crossing triangles can probably still have first vertices two cells apart and be missed. That makes the count a lower bound, which is acceptable for a measure meant to catch regressions. The helper needs `<algorithm>`, `<array>` and `<map>`.

The test fits an ellipsoid of 12000 points with semi-axes 3, 2 and 1.5 at a tolerance of 0.0005, so refinement runs down to its bound. It asserts that triangulation succeeds and that the mesh has more than 9000 faces. It also asserts at least four levels in `bilan.pointsParNiveau`, so refinement really happened. The crossings must stay at or below 20, a bound that leaves room for the grid's approximation and small numeric differences without letting the old folding through.

Other tests have to follow. Once the points are spread, a fit keeps more usable points. In the six-digits-far-from-the-origin test with 500 cloud points, the surface would then pass through each of them, and its distances would fall to the rounding of six digits, which is no longer what that test means to check. Setting `pointsMaximum` to 400 there keeps it measuring the fit.